The fight engine owns its run state (replay files, bullets, stage, cameras, guides, scoretips, sprite manager, system script) through raw pointers. Its destructor deletes each part by hand in a fixed order, so every new part needs matching cleanup code and the order is easy to get wrong. I want ownership expressed by the members themselves, with teardown order following their declaration. The same applies to the system's network and a guide's sprite manager. The guide tests lend the engine objects that the fixture owns, and they must keep working without those objects being freed twice.

Today the guide test fixture wires its own players and cameras straight into the engine by plain assignment: `engine->cameras[i] = &cameras[i]` in SetUp, and the same slots set back to nullptr in TearDown before `engine.reset()`. With raw pointers that is harmless, because nulling a slot is all it takes to stop the engine deleting the fixture's camera. The network is handled the same way, with `system.net` pointed at a stack `DelayNet` and then nulled. The sprite tests compare `image->manager` and `font->manager` directly against `guide.sprites`.

Once `cameras` becomes an array of `std::unique_ptr<Camera>`, and `system.net` and `guide.sprites` become owning pointers too, this code stops compiling. Worse, if it were forced through, the engine would delete objects that live in the fixture or on the stack. So each lend has to become `reset(&x)`, and each take-back has to become `release()`, which gives up ownership without deleting. TearDown must release every camera slot and `system.net` before the engine or system goes away. The manager comparisons need `.get()`. The players stay a slot array of raw pointers inside the new `PlayerSlots` type, whose destructor still deletes what it holds. Assigning nullptr to `engine->players[i]` therefore still works and still has to happen in TearDown.

The subtle case is a slot that is reassigned while it already holds a fixture camera. The indices test loops over cases and swaps camera slots 0 and 1 between a fixture camera and none. A bare `reset` there would delete the camera currently lent. I'll add a small fixture helper, `lendCamera`, that releases the slot first and then resets it to the new camera or to nullptr, so every swap goes through one path. I considered giving the engine a non-owning deleter, or keeping a separate borrowed-camera slot, but that would bend the production types around a test convenience. Release-then-reset keeps the engine's members honest.

Edge cases are mild. Calling `release()` on an empty pointer is a no-op, so TearDown can release `system.net` whether or not a test set it, and can release camera slots a test already cleared. Lending nullptr is just an empty slot, which is exactly the "player with no camera" case the test wants. The network test releases `system.net` before clearing the controllers, the same order as before. Other test files that assign into these members probably need the same kind of adjustment and still need a look.

The existing tests should pin this down without new assertions. The guide tests should pass under a memory checker with no double free at teardown. The indices cases should still report the camera error when slot 0 is empty. The sprite tests should still find the guide's own manager through `.get()` while another guide's manager stays empty. The network test should still read `net` as true and `delay` as 4 while the stack net is lent.